`vellstream-cli inspect` reports a book's title, author, size, description, cover and chapter titles, but not how the lock will see that book. It doesn't say which table of contents the chapters came from, how the cover was found, which page each chapter lives on, where in the book it starts, or whether it can be cut apart from its neighbours. That makes it hard to understand why a lock leaves some chapters readable. Inspect should show these facts in both its text and JSON output, so a publisher can check a book before locking it.

Today the inspect output stops at the chapter titles. In JSON each good record ends with a plain `"chapters"` array of titles. In text, each chapter is a numbered line with its title only, right after the `chapters:` count. Damaged books and folders print only `ok: false` and the unpack error, and that part doesn't need to change. The gap is that the lock now plans its protection from a per-book layout that the user cannot see. That layout covers where the contents came from (NCX, nav or spine), how the cover was identified, and each chapter's page, fragment, start position and whether it can be split.

I'll expose that layout next to the existing fields rather than replace them. The `"chapters"` title array stays exactly as it is, so current consumers keep working. After it, the JSON record gains `"toc"`, `"coverSource"` and a `"chapterList"` of objects. Each object carries the title, page path, fragment, a `"start"` with page and offset, and `"splittable"`. When a chapter has no resolved page, `"start"` becomes `null` rather than a fake zero. That matters because position 0/0 is a real start, as the first chapter of the good test book shows. The cover source names are short words: `cover-image` for a manifest id, `meta`, `properties` and `none`.

The text form gets a `contents:` line giving the table-of-contents kind, placed before the chapter count. Each chapter line gets its page path in parentheses after two spaces. I only add the page when a layout entry exists for that index, because the info record and the layout could disagree in length. A missing entry should leave the bare title, not crash.

In this test file, the good-book JSON expectation has to spell out the whole new tail. The book's two chapters come from its NCX, with the cover found by manifest id. Both chapters are splittable, with empty fragments, starting at pages 0 and 1 at offset 0. This pins the field order, the escaping through `JsonString`, and the exact spelling of every key. The text case becomes "chapters listed with their pages" and checks the `contents:    ncx` line and the ` (OEBPS/ch1.xhtml)` suffixes. The control-character test elsewhere needs the same suffixes in its text expectation. Its JSON check on `"chapters"` is untouched.

The pandoc cases are the awkward part. Their records are normalised before comparison, probably by sorting keys and dropping path and size. With the new keys, `chapterList` sorts just before `chapters` and carries pandoc's own page layout, which would make the expectation brittle. So the comparison should start at the chapter titles, and the expected strings drop `"author"` and gain `"coverSource": "cover-image"`. It is unclear whether `toc`, which sorts after `ok`, also falls outside what is compared. I need to look at the normalising helper to make sure it cuts where the new comment says. The Chinese case also keeps checking that non-ASCII titles come out as `\u` escapes.

Beyond this file, the printer needs the layouts from `ThreadGetBookInfo`, indexed in step with the records. In JSON that is `record - 1` after the increment; in text it is read before `record++`. I'll make sure both stay aligned when a damaged book is skipped in between.